The modem module's public interface breaks the project's naming style. Its members use PascalCase: the prompt wait, the prompt probe, the read and write commands, opening and listing ports, reading and saving the default port, the two open routines, and the chosen-COM field. The surrounding code, such as probeModem, openDevice, port() and comPortForm(), is camelCase. The result is a class with two conventions, and readers and callers have to guess which one applies. The interface should follow the project's camelCase style consistently, with identical behaviour, and the comments and tests that name these members should agree with the new names.

ModemModule currently mixes two styles. The monitor-protocol calls (WaitPrompt, ProbePrompt, ReadModem, WriteModem), the port-selection calls (OpenPort, ListPorts, ReadDefaultCom, SaveDefaultCom, OpenModem, OpenModemDevice) and the public field ComNumber are all capitalised. The private helpers openDevice and probeModem, and the accessors port() and comPortForm(), are not. Nothing is broken functionally. The inconsistency just makes the header harder to read, so I'm bringing everything to camelCase.

This is a plain rename, and I'll pick each name to read naturally in camelCase, not just lowercase the first letter. WaitPrompt becomes waitForPrompt because that reads as an action. ComNumber becomes chosenCom because the field records which port the user picked in the dialog: 0 means none yet, 1..4 means chosen, and kDialogCancelled means cancelled. The new name says that better than a bare number. The rest keep their words with only the first letter lowered: probePrompt, readModem, writeModem, openPort, listPorts, readDefaultCom, saveDefaultCom, openModem, openModemDevice. I'm not adding any overloads or aliases under the old names. Keeping both would preserve the very inconsistency I'm removing, and the compiler will flag every caller I miss.

Several other places must move with the header. The implementation file needs its definitions renamed. It also has internal uses: the constructor hands the field to ComPortForm by reference, listPorts calls openPort, and probeModem calls probePrompt and saveDefaultCom. The comments that mention OpenModem's outcome, or the field in the kDialogCancelled note, should use the new names so they don't go stale. MonitorCommands calls readModem and writeModem, so it needs updating too. Since I'm touching it, its free helpers InterfaceName, InterfaceAccepted and GenerationName become interfaceNameOf, interfaceAccepted and generationName. I still have to search the whole project for remaining callers of any old name, including the UI code that probably calls OpenModem and reads ComNumber.

No behaviour changes, so the existing tests are the check. I'll update their calls and comments: the link tests call openPort, listPorts, readDefaultCom and saveDefaultCom, and the helper that simulates a user's dialog choice reads chosenCom. They should pass unchanged otherwise. They pin down line settings of 9600,N,8,1, the port being closed again after a failed open, the listing including busy ports, and the default-port file being rewritten with CRLF. A clean build proves no caller of an old name survives anywhere.